The main window tests have grown repetitive enough to be hard to read and maintain. The same "class name plus object name" string is spelled out by hand in two failure reports. Six commands are called one per line. A broken library file is written through open/write/close boilerplate. A long controller chain is wrapped over five lines. Four panel defaults are set in two different styles. I want these tests shorter and more uniform, with no change to what they check or what their failure messages say, so that new cases are easier to add and review.

Two checks in the main window tests build the same label for a widget. The accessibility walk does it when a control lacks a name or description, and the translation check does it for unmarked text. Each concatenates the metaObject's className, a space and the objectName. The accessibility one does it twice, once for the object and once for its parent, and the result spans five lines. I will pull this into a small helper in the anonymous namespace next to needsNoTranslation. Both messages stay identical: the parent is still described after " in ", and the translation report still appends the space, the property name, ": " and the text. The accessibility walk already dereferences object->parent() without a check, and the helper keeps that behaviour as it is.

The test that deletes the window controller calls six AppDelegate commands in a row: highlightNextGroup, highlightPreviousGroup, goToPattern, copyEscaped, pasteUnescaped and stopEvaluation. It then checks that activeGroup is still 0. A loop over member function pointers states the intent better, which is that every command must tolerate a missing window. It also makes adding a seventh command a one-word change. This only compiles if all six share one signature and none is overloaded, since the braced list has to deduce a single pointer type. The compiler will catch it if one does not.

The recovery test writes the broken library by hand with QFile, open, write and close. It should use the writeFile helper that the other tests rely on. I need to confirm that helper exists with a path-and-bytes form that returns success, so the QVERIFY still fails loudly when the write fails. The keptCopyPath lookup is also a long arrow chain. Naming the LibraryStoreController in a local variable shortens it without changing what is read.

In resultLineFitsBesideEveryPanel, two UserDefaultsKey values are set through a loop while the two shown keys from MatchInspectorViewController and SubstitutionViewController are set one by one. I would rather have one loop over strings, converting the enum keys with keyString. This relies on keyString producing exactly the string that the enum overload of setValue stores under. If it did not, the panels would not open and the test would pass for the wrong reason. That needs a quick look at how UserDefaults maps enum keys.

I considered leaving the repetition alone, since it is only test code. But the same tidying is happening in the expression list tests, where a selectedName helper and a words helper replace repeated QStringList literals and a two-step selection check. Keeping the main window tests in the same spirit makes the suite read consistently. I am deliberately not touching assertions, data rows or test order.

Nothing here should change behaviour, so the existing tests are their own check. Every test in the file must still pass, and the failure strings from the accessibility and translation checks must read exactly as before, since people grep for them. It is worth briefly breaking one case by hand, such as clearing an accessible name, to confirm that the described message still names both the object and its parent.